The entry table assumes every stored id is a distinct integer. A vault can hold text ids, fractional ids, or two rows such as 2 and 2.0 that SQLite treats as the same id. Today such rows get a converted id, and actions built from it can hit the wrong entry, or several. Row actions should only proceed when the id names that one row.

Right now reloadTable reads each id with toLongLong and stores the result under Qt::UserRole, and entryIdAt hands that number back as if it were always valid. A text id converts to something arbitrary. A fractional id gets rounded. Two rows whose ids compare equal in SQLite both look unique. Statements are built from that number, so it has to name exactly one row or nothing. I keep the raw QVariant for each row and count rows per numeric value with a QHash keyed on double, so 2 and 2.0 land together and text ids are skipped. Only a whole number that no other row shares gets stored on the item.

entryIdAt then returns std::optional<qint64> so callers have to handle a row with no usable id. It also drops const, probably because it now reports to the user when the id is missing; I still need to check how each caller handles the empty case. createSchema leaves this class. Vault creation comes out of the constructor, which now just calls openVault, and where that work lands still needs a look. A test should fill a vault with a duplicated id written as 2 and 2.0, a text id and a fractional id, then check that entryIdAt gives nothing for those rows and the correct value for a normal one.